Several dialogs built on TGradientDialog (the options dialog, band filter and low/high-pass dialogs) each assemble the same right-aligned OK/Cancel button row by hand, duplicating code. Dialogs should get that standard row from the shared base instead, so the layout is consistent and is defined in one place.

Today TGradientDialog::MakeOkCancelButtons creates the OK and Cancel buttons. Then TOptionsDlg, TBandFilterDlg and TLowPassDlg each build a QHBoxLayout themselves: a stretch of 1, then OK, then Cancel. That block is copied word for word. I want the base class to return the finished row. It will call MakeOkCancelButtons, add the stretch and both buttons, and hand back the layout. Each caller can then drop it into its main QVBoxLayout as it does now.

I am keeping MakeOkCancelButtons as it is rather than changing what it does, because other dialogs may want only the buttons and not this row. That still needs a look. The new layout has no parent, the same as the hand-built ones, so the caller's addLayout takes ownership. The header needs a forward declaration of QHBoxLayout, and the source file needs to include it. A test should check that the buttons keep their object names OKBtn and CancelBtn, that they sit in that order after a stretch, and that OK remains the default button.